The menu dialog lets a caller close it with chosen character keys, but not with function keys, so a program cannot offer F3 or F4 as shortcuts for its own actions. Callers should be able to pick any of F2 to F10 (F1 stays the help) and get back a code for that key that differs from every character-key code, with the focus reported as usual. Separately, a menu opened with the focus far down the list shows that row at the bottom. Callers should be able to have it open with the focused row in the middle instead, as near as the list ends allow.

Today menu_dialog::key first checks the caller's character exit keys. Then, for function keys, it switches on the movement keys, so a caller cannot reach F2 to F10. The header will carry one bit per function key, and a code base above every boxkit_key_code, so the menu only has to map the key to its number and test the bit. I put that check ahead of the movement switch and set closing_code the way the character keys do. I limit the helper to F2 to F10 so F1 stays the help. It computes the number as an offset from function_key::f1, which only works if the enum keeps f1 to f10 in order. I still need to confirm that.

For centring, layout() ends with keep_focus_visible(), which probably only scrolls just far enough, so a far-down focus lands on the last row. I can't set top_ in the constructor because g_.list.height isn't known until layout runs. So the constructor copies menu_focus_centred into a one-shot flag. The first layout then sets top_ to focus_ minus half the list height (at least 1) and clears the flag. After that keep_focus_visible does what it always does, and it probably also clamps top_ at both ends. Resizes and key moves therefore keep the current behaviour and don't jump back to the middle.

Tests should check that F3 and F4 return their codes with the focus kept, and that an unselected F10 does nothing. For a list of ten over 200 rows, focus 100 should start at row 95, focus 2 at row 0 and focus 199 at row 190. One Down press must not scroll.